The wizard host reads registry values into a buffer whose size each caller picks. A value longer than that guess cannot be read whole, and the read fails, so wizards break on long strings or binary data. Other registry readers in the project already return a value whole, whatever its length. The host should do the same without asking callers to guess a size. The host should also be able to shut a file to other access, reporting refusals as access denied.

Today SystemWizardHost::QueryValue opens the key, fills `data` with `capacity` spaces, and makes a single RegQueryValueExA call with that size, trimming to the returned size only on success. If the value is bigger, the call fails and the caller gets that code, probably ERROR_MORE_DATA. The platform layer now offers QueryWholeValue in RegKey.h. It starts at a small buffer, grows it to the reported size, and retries a bounded number of times in case another process rewrites the value between calls. I can reuse it instead of writing a retry loop of my own, and the `capacity` parameter goes away. The declaration in the header and every caller that passes a capacity still need a look and an update. The key is still closed after the read, and the return code still comes from the query.

Separately, I add ShutToOthers on the host, mirroring WriteFile. It resolves the path case-insensitively through ResolveNoCase and calls the platform's ShutToOthers, probably a helper that already exists. On failure, EMLINK and EINVAL become ERROR_ACCESS_DENIED, since they mean the file cannot be shut in this way. Other errno values go through CodeForErrno as elsewhere.

A test should pin down two things. First, a value far longer than any old capacity, such as several thousand bytes, comes back whole, with its type and terminating NUL. Second, a missing value still returns the registry's error.